Appending rows to a table view during a run seems to get slower once the table already holds many rows. Nothing in the benchmarks measures this, so the slowdown cannot be seen or guarded against. We need a measure showing that the cost of each appended row, with window events processed after it, stays flat whether the table is empty or already very large.

The existing benchmarks, such as BM_AppendRows and BM_MemoryPerRow, call ensureApplication and use a ShownTable with the fill helper. BM_AppendRows measures a bulk append in one iteration. None of them looks at the steady state of a run, where rows arrive one at a time and the event loop runs between them. If handling an insert in the model, view or header does work proportional to the total row count, the bulk benchmark would probably hide it, since that cost is paid per batch and not per row.

I plan a benchmark that pre-fills the shown table with state.range(0) rows and calls QCoreApplication::processEvents once so that setup work is done before timing starts. Each iteration then appends a single row through fill(shown.table, 1, 1). I am assuming that fill flushes events after the append, which I still need to confirm. Running it at 0 and 1000000 rows with a fixed 500 iterations, real time and millisecond units lets the two per-row figures be compared directly. SetItemsProcessed reports a rate. The benchmark should show both arguments costing about the same per row. If they do not, that points to something scaling with table size that still needs to be fixed elsewhere.